When a batch run's log file holds detrending codes that the interactive option dialogue would never accept, the batch reader has to refuse them the same way and say why. Today nothing pins this down. Any refusal should name the log record (5 for the first detrending, 6 for the second) and give the dialogue's own reason ahead of the usual "error reading batch commands" text. Codes the dialogue does accept must still be read. Separately, the log-reading tests all write one shared temporary file, so tests that ctest runs side by side can overwrite each other's input.

The test helper `read_log` writes the log text to `TempDir() + "options_log_test.txt"`, reopens it on `unit::log`, and runs the batch reader. Every test in this file uses that one path. That is fine when the tests run one after another. When ctest runs them in parallel, one test can truncate or rewrite the file while another is reading it. I'll build the name from `current_test_info()->name()` so each test gets its own file. A fixed per-test name keeps the file easy to find after a failure, which a random or process-id suffix would not.

The new behaviour belongs to the batch reader, probably in the options code, and that code still needs a look. It has to apply the dialogue's checks to `ic[4]` and `ic[5]`. A first detrending that is not one of the options, such as -7 or 9, fails on record 5 with status 4. On record 6, with status 5, three things fail: rcs (-2) given as the second detrending, an unknown second code such as -8, and rcs as the first with second 0, since rcs needs a growth-curve option. The reason line is printed as " *** " plus the text, followed by the existing three-line "re-run in interactive mode" message. The refusal comes back as a status, not as a `Stop`. That differs from the detrending-width case in the test above, which throws.

The test compares the end of the console output against the expected tail. It does not compare the whole output, so any earlier echo of the records doesn't matter. The `min` on the size keeps `substr` valid when the console output is shorter than expected. Each case builds the log from `Defaults` with only those two codes changed, so every other record stays valid and a failure can only come from the code under test.

The test also has to show I don't refuse too much. Three pairs the dialogue takes should read with status 0 and come back unchanged in `back.ic`: -2 with 2 (rcs with a curve option), 10 with -1, and -6 with -10. The messages checked are exactly the strings the dialogue uses, so the batch and interactive wording stay the same.